The source is not formatted consistently. Some short functions sit on one line and others are broken out, and several statements run well past the line width the rest of the code keeps to. In the Flash control wrapper, most getters and setters are already multi-line, but the destructor, Zoom/Play/Stop/Rewind, IsPlaying, widget() and Visible() are one-liners. The throw in invoke also overruns the width. The tests show the same drift. I want the code brought into one consistent layout without changing any behaviour, so that later diffs show only real changes.

Today the wrapper mixes two styles. Members such as get_TotalFrames, GotoFrame, CurrentFrame and PercentLoaded already put their single statement on its own line inside braces. Next to them, the destructor calling DestroyWindow, the Zoom/Play/Stop/Rewind methods, IsPlaying, widget() and Visible() are squeezed onto one line. The throw of EOleException in invoke, which builds a "Call failed (%1)" message from hex(hr) when the error string is empty, is one long line. Nothing here is wrong at runtime. The cause is that the code was never run through a single formatter configuration, so the style depends on who wrote each function.

I will settle on a formatter configuration and apply it mechanically rather than touch these functions by hand. Hand edits would fix this file and leave the same drift everywhere else. The surrounding test files already show it: long RunCommandAndWait and registry.value calls, EXPECT_THROW blocks written inline, and an overlong string literal in the mimeapps test. Using the tool means every file comes out the same way and stays that way.

Short function bodies in the source file get expanded onto their own lines, which matches the majority style already there. Long expressions wrap at the column limit. The ternary inside the throw moves to a continuation line. Elsewhere, one test fixture's TearDown collapses to a single line. That is probably because class-body inline functions follow a different short-function rule than out-of-line definitions. I'll accept that as long as it is consistent. Include ordering may also shift; in one test the FileAssociation header moves ahead of ClassRegistry. I need to check that no header depends on include order.

Some edge cases need care. The formatter splits the string literal in the mimeapps test across two adjacent literals. Adjacent literals concatenate, so the text stays the same, but I'll read it over once to confirm no character was lost at the break. EXPECT_THROW with a braced statement block becomes multi-line. That is still a single macro argument because the braced contents contain no comma. Nothing in logic, messages, DISPIDs or signatures may change. I'll review the result as whitespace-only, apart from the include order.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes after reformatting. That includes the registration tests, the EOleSysError expectations, and the OnInvoke capture in the app fixture. It would also be worth a check in CI that the tree stays formatted, so this drift does not come back.